The simulated market reads today's date from the process-wide clock, and it sends its connection warning through the global warning channel. So a host or a test cannot give it a fixed date or catch its warnings on their own. The simulator should take its clock and its warning channel from the host it runs under, the same way the rest of the bundle code now does.

The SimMarket constructor builds a weekday calendar from 20040102 to 20301231. It sets today_ from tessal::datetime_now(), and history_start_ and tick_start_ are counted back from that date. Later, init() reports "quillonc: connected to the simulated market" through tessal::warnings::warn. Those free functions are going away from the tessal header in favour of a host object: _get_end_date, run_logged and the other updaters already take the host's datetime_now, log_error and get_h5_mode. So the simulator has to follow.

I will have SimMarket take a tessal::Host& in its constructor and keep it as host_. I use that member for both the date and the warning. A stored reference means the host must outlive the simulator. I need to check the construction sites, probably the console's setup, and pass in the host the run already has. init_session quiets warnings with an IgnoreWarnings built on run.host. So the connection message only stays silent if the host given to SimMarket is that same host, and that needs a look. Tests should check two things. A fake host with a fixed date should set the history window. A fake host's warning sink should receive the connection message.